The command-line tool cannot print a roster's game pack, so there is no way to get one from a terminal and paste it into a forum post. I want a `sheet` command that takes a roster file (.ofr). It should print the roster sheet, with every commander, extra and squadron, and then the card of every ship class in the fleet. It should also offer a Markdown form for forums. Running the tool with no command should list it too.

The CLI's main wires up each subcommand the same way. It declares an options struct, calls app.add_subcommand with flags and a required positional FILE, and after parsing it dispatches through an else-if chain on parsed() to a Run function that gets the state and the two streams. Today that covers systems, price, compare, fleet, check, card, impact and list, and the no-command usage error names exactly those. The desktop fleet page is gaining print and preview of the pack, but the CLI has nothing equivalent. I'll follow the existing pattern: include cli/SheetCommand.h, add SheetOptions with a --markdown flag and a required FILE, dispatch to RunSheet, and append "sheet" to the usage message. The command logic belongs in the separate file, like card and list, so main only wires.

The tests should pin several things. `sheet --help` works. A bare `sheet` fails with status two and a message naming FILE. On the sample roster, the output should be the plain roster sheet followed by each class's card exactly as `card` prints it. Each card sits behind a separator and ends with how many ships of that class the fleet holds. Emberwick shows up in two squadrons, so its count must add them into one card rather than repeating the card. The Markdown form should have a heading, a bold total and table rows for commanders and their extras.